When no web browser is set up and a link can't be opened, the application needs a way to tell the user and hand over the web address so they can open it themselves. Today the message box only shows plain information, confirmation or warning text. Nothing lets the user select the address or copy it. The wanted box states the problem and shows the address as selectable text that the keyboard can reach. It has a button that copies the address to the clipboard without closing the box, plus OK. Tests need to record the address that was shown.

The message box today takes a kind and a text. It records a Shown entry holding the kind, the text and the owner's title. If a queued test answer is waiting, it returns that answer. Otherwise it builds a QMessageBox over the active modal widget or the owner, using plain-text format and the text after its CR/LF cleanup. Other code is about to show a "no web browser" message carrying an address, and this box has nothing for that. The user has to read the address out of the box and take it to a browser by hand, so it must be selectable, reachable with Tab, and easy to copy.

I'm adding an Address kind and a public ShowAddress(text, address) that routes into Show through a new, defaulted address parameter. Show records the address in Shown, so a test running under queued answers can check exactly which address was presented. For display, the address goes after a blank line below the cleaned text. It passes through FromLocal because it is 8-bit like the rest. The icon stays Information, because only Warning maps to the warning icon.

I'm keeping this inside the one QMessageBox and not building a separate dialog. That way the title, parent choice, object name "msgMain" and the answer queue all stay shared. When the kind is Address and the address is non-empty, I make the text selectable by mouse and keyboard. QMessageBox keeps its label out of the Tab order, so I look up the internal label by its Qt object name "qt_msgbox_label" and give it StrongFocus. The copy button goes in with ActionRole and the name "btnCopyAddress". Any button QMessageBox adds would close the box when clicked, so I cut the copy button's clicked connections and connect my own handler. It puts the address on the clipboard and relabels the button "Copied", and the box stays open. The lookup by the internal name is fragile across Qt versions, so it is guarded with an if.

An empty address still adds the separating blank line to the text, but it gets no copy button and no selectable text. Existing callers keep the defaulted empty address and are unaffected. The header needs the new enum value, the Shown field and the declaration. Tests should pin three things. First, queued answers record Kind::Address with its address. Second, clicking Copy Address fills the clipboard and leaves the box open. Third, Tab moves focus between the label and the buttons.